The simulated machine cannot stand in for kernel /proc files such as an interrupt's affinity list. Tests therefore cannot make those opens and writes succeed or fail on demand. That matters now because repeated affinity failures should be logged once per cause rather than on every retry, and that behaviour needs test coverage.

Today HookOpen and HookWrite in the simulator only take a call when ServesFiles() is true, and then serve the machine's own file set. No part of the simulator answers for /proc paths of their own. So IrqHard::IrqSetSmpAffinity cannot be driven into its OPEN_FAILED, REFUSED or DONE outcomes. That path is where I am adding SayFailure, which logs once per irq and cause, and failures.Forget on success. I am putting the proc handling in its own simproc unit and consulting it first in both hooks. That way it works whether or not ServesFiles() is on, and it does not crowd the machine-files logic. It must return false for any path or fd it does not own, so existing behaviour is untouched. The write hook has to recognise only fds that the proc side handed out.

Reading the found value probably goes through read and close hooks too, and those still need a look so they route the same way. A test should pin down several things. A repeated failure with the same cause logs one error. A different errno or found value logs again. After a successful write, a later failure logs again.